The reboot window can't show, per telephone, whether the phone fetched its configuration afterwards. The outcomes only reach the run log as text. I want a per-phone column saying "confirmed at T", "fetched another file at T" or "no fetch within N s". I also want progress shown while the wait runs, so operators can see at a glance which phones came back.

Right now FetchConfirmation runs its wait and sends each outcome through report(), which builds a line with the company/code phone label and writes it to the log. Callers get results() only after the wait is over, and those results are plain outcome values with no short text fit for a table. The reboot form is gaining an outcomes tree. That tree needs each row filled as soon as it is known: a confirmed phone shows up mid-wait, and the others only at the end.

I'm adding a single callback that report() invokes. That makes report() the one place every outcome passes through, so nothing can fire twice. It beats polling results() from the form. I'm also adding outcomeText(), which words the outcome without the phone label, for the column. The "no fetch" wording needs the wait's seconds, so wait() stores them in a member.

The "no fetch" branch breaks out of the switch on purpose. Progress should start at 0 of the total and step up once per confirmation. A test should check three things: the callback fires once per telephone, a confirmed phone fires before the wait ends, and the text includes the configured seconds.